The colour chooser's code talks to its combo box through raw SendMessageW calls. These include CB_RESETCONTENT, CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL, plus WM_GETFONT when drawing an item, and each call carries its own casts of WPARAM, LPARAM and LRESULT. The same raw style is spread through the text view and the log refresh. This makes the code noisy and easy to get wrong, for example by checking a return value with the wrong sign or type. The colour chooser should use the project's typed control wrappers like the rest of the UI, and it should behave exactly as it does now.

Today ColourBox::Attach clears the combo, adds each ColourEntry name, treats a CB_ADDSTRING result below zero as failure and calls Fail with the system error text, then selects index 0 and subclasses the control. Selected() reads CB_GETCURSEL into an LRESULT-typed auto and falls back to the first entry when the index is out of range. DrawItem casts the WM_GETFONT result to HGDIOBJ for carrow::Selected. None of this is wrong, but every call site repeats the message plumbing and the casts.

I want a ComboHandle from base/control_handles.h, the same header the text view uses for its EditHandle. ComboHandle needs Clear, Add returning a bool, Select, Selected returning an int, and Font. I could write a couple of local helpers in this file instead, but the text view and RefreshLogView need the same kind of thing for edits. RefreshLogView currently sends EM_LINESCROLL through box.Handle(), and TextView gains a ScrollLines method so it no longer does. One shared header is better than scattered private helpers. The handles are cheap values over an HWND, so I build them where I use them: a const one in Attach, and temporaries in Selected and DrawItem.

The things to keep exact are these. Add must report failure in the same cases where CB_ADDSTRING returned a negative value (CB_ERR or CB_ERRSPACE), so Fail still fires with GetLastError text. Selected must still return a negative value when nothing is chosen, so the index >= 0 guard keeps working once the type is int. Font must hand back the same HFONT the control reports. A test should fill the box, check the count and the initial selection, clear the selection, and confirm that Selected() falls back to the first colour.